Expunging an IMAP folder can stall against mail delivery on the same account: the expunge takes the account's mailbox lock while it already holds the folder file open, the opposite order to the router. Expunge (plain, UID EXPUNGE, MOVE) should take them in the router's order, so neither waits on the other.

Right now ExpungeImapFolder receives an already open fd, with the folder's mutex held by the caller's AccessFolder. It checks the preamble and only then calls LockMailbox(account, kImap.rewriteLockMs). The router takes the mailbox lock first and opens the file after, so the two can end up waiting on each other until the timeout. I'll take the lock out of ExpungeImapFolder and drop its account parameter. Callers will get a small helper that closes the fd, takes the mailbox lock, and reopens with OpenFolder. That gives the router's order while still holding the folder's mutex. ExpungeOnly currently unlocks the guard and calls AccessFolder again, but that lets another session slip in between. Since OpenFolder probably reads the file again, the fresh fd reflects anything delivered while the file was closed.

The header comment and both callers, Expunge and ExpungeOnly, change with it. Plain EXPUNGE should take the lock only when some message is flagged \Deleted, so a no-op expunge never waits. Lock failures should become tagged NO replies with [INUSE] on timeout and [SERVERBUG] otherwise. After the rewrite, Expunge reopens the file before Reconcile, as ExpungeOnly does. Tests should cover four things. An expunge must finish while a delivery to the same account is in progress. A held lock must give NO [INUSE]. An EXPUNGE with nothing deleted must succeed without the lock. UID EXPUNGE must keep the spared \Deleted flags.